When someone edits the drag, wheel or fine-drag precision in the Global Settings window, knobs and other shift controls go on using the values they already had. New values should take effect from the next press or wheel notch, and should persist through the stored application data.

Right now CKnob::press records the pointer position and starts the drag, and CKnob::wheel builds the step and calls m_controller.advance. Neither refreshes the controller's precision. So whatever m_controller held earlier stays in force, even after the settings object's values change. The settings object is about to start following the app data store and to update itself when an item changes. That only helps if controls look up the precision again. Pushing updates out to every knob would mean tracking listeners per control. It is simpler to pull CGlobalSettings::precisionFor(*this) at the start of each gesture, and CUIParamController's "start-shift" will get the same call.

In press I set the precision only after the early-return branch that clears m_dragging and resets the controller. A reset does not need fresh settings, only a gesture that actually starts. In wheel there is no start of a gesture, so I set it before every advance, which is cheap. When no settings object is in the tree, the defaults should still apply. A test should change a stored precision item between two presses, and between two wheel notches, and check that the second one moves the value by the new amount.